The Windows child-process test helper does not wrap lines the way the project's formatter would. The `CreateProcessA` call and the `RunProgram` signature need to be laid out as the formatter would produce them, so that they match the rest of the tree and running the formatter leaves no churn.

In the Windows child-process helper, `Start` calls `CreateProcessA` and breaks the argument list after the eighth argument, with `&startup` pushed onto the continuation line. `RunProgram`'s declaration is split before `double timeoutSeconds`. Neither matches what the formatter now produces. The formatter fits as many arguments as it can before the column limit, so `&startup` stays on the first line and only `&info` wraps. It also fits the whole `RunProgram` signature on a single line. The behaviour stays exactly the same; only whitespace and line breaks move.

I could tweak these two spots by hand. It is better to run the formatter across the tree, because the POSIX twin of `RunProgram`, the filesystem code, and a few tests drift the same way, including include ordering. Reformatting them together keeps the two `RunProgram` definitions looking alike. No test needs to change for this file. A format check in the build would pin it down, and the existing tests should pass unchanged.